When a quantity or price cell in the invoice item grid holds text that is not a number, such as "12 szt", "x7", "12abc" or a pasted word, the row should not be computed from some guessed part of it. Pressing Enter on such a row should leave the grid untouched and tell the user which row and which column hold the unreadable text. Saving a document should also be refused while any number cell holds such text, or a number too large for a document. The notice should name the row and the column, because a silently misread amount ends up on a printed invoice.

The grid keeps every cell as text in the 1250 code page. Before computing a row, Enter only turns commas into points in the quantity, price, rate and gross columns. After that, the text probably goes straight into the number reading. So "12 szt" most likely reads as 12, and "x7" or "dziesięć" as nothing or as 0. I have not traced every reader, so this needs a look. Either way the user gets a computed row built from numbers they never typed. The stock prices test that ended "texts that are no numbers read as 0" shows that this kind of lenient reading was accepted elsewhere in the project. That is the habit I want to end here.

The notice text should come from the shared unreadableNumberNotice, fed with the column's caption as the grid header shows it ("Ilość", "Cena", "Razem netto", "Kwota Vat", "Brutto"). The stock dialog uses the same wording, so both places read alike. In the tests I build the expected text by calling that same function, not by copying its wording. That keeps the tests focused on the row prefix, the column and the quoted text. Because cells are stored in the 1250 code page, the quoted text has to go back to UTF-8 before it enters the notice. The "dziesięć" case pins that down.

For Enter, I only check the cells that the computation actually reads. That means the quantity, plus the price in net mode or the gross in gross mode. A stale value in another column should not block recomputing a row that will overwrite it. The check belongs after the commas are taken as points, so "1,5" still passes. It also belongs before any rate marking, so the refused grid stays exactly as it was. The refusal then behaves like the existing too-large case: it uses the "Informacja" title, the same mode is returned, the suffix "\rWiersz nie został przeliczony." is added, and the grid compares equal to its earlier state. That lets the new cases sit in insaneRowIsRefused_data. The cases are the quantity with its unit, the quantity "x7", the price with letters, and a gross price "-1-0" with two minus signs in gross mode.

Saving is the other way out for such text. A row the user edited but never entered, or a row whose Enter was refused, still holds the bad text. So I want a check over the whole grid that returns an empty string when the grid can be saved. Otherwise it returns the first problem as text. This check has to cover all five number columns in every row, again after commas become points. It also reports numbers beyond the document limit, using the existing kDocumentLimitText, with "Popraw wiersz i naciśnij Enter albo usuń go." so the user knows what to do.

The new rowsThatCannotBeSaved test fills row 0 and enters it, then places a candidate in row 8, which is index 7. When the net cell is empty, it presses Enter on that row first, so the row is either computed or refused, just as Enter would leave it. It then converts the cells to the 1250 code page and compares the refusal. The cases that must pass are a computed row, an empty row, and a row with a pasted comma and an entered net value. The cases that must fail are the refused too-large quantity, a quantity with letters, and a net value pasted as a word. For the letters case, the save refusal carries the row prefix but not the "not recomputed" suffix.

One edge case is that an empty cell has to count as readable. Otherwise every blank row, and the blank net cells of a fresh row, would block saving. The "empty row" case guards against that. The save path in the invoice window still has to call the new check and show its text before writing. That is outside this test file.